Several tests rerun one of their own test functions in a child process with a changed environment: a scale factor, configured offscreen screens, or a fatal message that ends the program. Each one copies the same process handling and uses its own marker variable. I want one shared helper in the test support code that reruns a test function in a child, and one shared way for a test to tell it is running as that child.

Today the test for devicePixelRatio at ratio two, the fatal debug test, the main window centring test and runWithScreens each build a system environment, set their own marker (QS_SUPPORTTOOLS_CHILD, QS_FATALDEBUG_CHILD, QS_MAIN_WINDOW_SCREENS, QS_CONFIGURED_SCREENS), start applicationFilePath with the function name, merge the output channels, wait and read the output. They differ in small ways. runWithScreens returns -1 on a timeout or a crash. The others use QVERIFY on the exit. I plan to declare runTestInChild in the shared header, next to whenModal. It takes the function name (a data row can be passed as "function:row"), only the extra environment, an optional output pointer and a timeout that defaults to 120000 ms. It returns the exit code, or -1 when the child does not start, times out or crashes. isTestChild reads one fixed marker.

On a timeout I kill the child and still collect its output, so a hang is reported with what it printed. The fatal test then checks that the result is not 0, which covers both a crash and a nonzero exit. inConfiguredScreensChild now forwards to isTestChild. Because there is a single marker, a child must not start further children. The tests to keep passing are the ratio-two PASS line, the fatal message text with "still running" missing from the output, and the showCentered data rows.